The About dialog takes the whole shared application state just to flip SelectionResetAllowed off while it is open and back on when it closes. That bookkeeping is duplicated across the modal dialogs and tangles a purely informational window with global state. The About dialog should stand alone: construct it with only a parent, show version and platform info, and close on its button.

Today AboutDialog holds an AppState reference. Its constructor sets SelectionResetAllowed to false. It overrides done() to set m_closed and restore the flag, and its destructor restores the flag if the dialog was never closed. None of that affects what the dialog shows: the icon, VersionLine(), PlatformLine() and the Command1 accept connection. I am decoupling the other dialogs in the same way. AccountEditorDialog now takes the account table and an optional row. OptionsDialog and LogSettingsDialog take const Options and stop writing DialogAccepted or SelectionResetAllowed. The About dialog should follow the same shape, so I drop the state parameter, the m_state and m_closed members, the done() override and the custom destructor body. The destructor becomes defaulted. It stays declared out of line because the unique_ptr to Ui::About needs the complete type. I also rename ui to m_ui to match the other dialogs.

The header has to lose the AppState forward declaration, the done() override and the two members. Every call site that passes state has to change. Whoever opens the About box probably has to suppress selection resets itself now, if that still matters, and I need to check that. A test should build the dialog with no state, check that the version and platform labels are filled, and check that clicking Command1 accepts.